Today a firewall-rules request stays at the administrator prompt, or keeps running its elevated script, until the prompt is answered or the runner's time limit passes. Nothing can end it early. When the server is shutting down, or the request is no longer wanted, the prompt or script should end promptly and the request should report a failure. That keeps one unanswered prompt from holding up the stop.

Right now `firewall_rules` writes the script into a private folder and calls the `ElevatedRunner` with only the script path. It then maps the result to success, the exit code, or 128 plus the signal, with -1 when the run fails. The runner gets only the script path, so it cannot be interrupted. I'll add a `std::stop_token` to the runner's signature and to `firewall_rules`, defaulting to `{}` so current callers compile unchanged. Once a stop is requested, the runner ends the prompt and returns an error, which `firewall_rules` already reports as -1. The runner should also return a plain `ExitStatus` and not `ProcessOutput`, because only the exit code and signal are read. I'll update the header comment to say -1 also covers a stopped run.

The test fixture here needs matching changes. The fake runner lambda takes the extra `std::stop_token` and ignores it. The outcome type becomes `Result<ExitStatus>`. `exited` and `killed` can use designated initialisers, with `killed` leaving `exit_code` empty. The existing cases should keep pinning down the script text, the folder and file permissions, and how each outcome maps to a `FirewallResult`. Stopping a run mid-prompt is probably better tested in the web API tests, with a fake prompt that waits on the token.